After the machine sleeps, the fan daemon only takes the fans back (target and manual mode) when its own polling happens to notice the resume, and its wait between polls can be long. Until then the fans stay wherever the firmware left them after the wake. When systemd-logind announces that the machine has resumed, the fans should be taken again at once instead of waiting for the next scheduled poll. This has to work in both the standalone fan loop and the broker daemon. One resume must still be handled only once, even if both logind and the clocks report it.

Right now the fan client's run loop sleeps in waitForSignal(signals, seconds) until the next poll is due. The only way to end that wait early is a signal: SIGHUP reloads, and anything else releases the fans. Resumes are spotted only inside loop.poll, by comparing clocks. If the poll interval is long, the fans go unmanaged for that long after a wake. logind sends a PrepareForSleep signal on the bus, and after a resume it carries false. I want the wait to end on that message too.

The platform code is gaining a LogindSleep type that exposes a descriptor and a process() call returning an optional bool. So I need a wait that can watch two descriptors. sigwait-style waiting can't do that. I'll turn the blocked signal set into a signalfd and poll() it alongside logind.fd(). poll skips negative descriptors, so when the bus is missing, logind's fd of -1 simply drops out. If signalfd itself fails, I fall back to the old waitForSignal so behaviour doesn't get worse. An EINTR or a timeout counts as a wake with no signal, which returns 0. The loop then moves on to the next poll, and that is harmless. I read a signal only when the signalfd actually reports POLLIN, and I check that the read returned a full siginfo.

After each wait I call logind.process(). Only an explicit false, meaning a resume, calls loop.woke(). A true (going to sleep) and no news at all are both ignored here. FanLoop::woke still needs writing. It should set woke_, and the next poll should take every fan again unless lastResume_ shows that a clock-detected resume was taken just before. That check stops one sleep from being acted on twice, whichever of the two reports arrives first. The daemon follows the same rule with kSameResume. I also need to make sure the signalfd is closed on every exit, so I wrap it in a small RAII holder.

Tests should pin down several cases. A logind resume message wakes the loop early and retakes the fans once. A clock-detected resume followed soon by logind's message does not retake twice. SIGHUP still reloads and other signals still release. A missing bus or a failed signalfd falls back to plain timed waits.